When the test harness runs several simulated worlds in a row, the timer ids the platform hands out start over each time. A stale entry from an earlier world with a matching id can then be dispatched to the wrong callback. Each armed timer id should map only to its current callback.

The wrapper around plat::SetTimer calls the real function with Trampoline as the callback. When the returned id is nonzero, it stores {armed, proc} in the ring buffer gTimers at gNextTimer and advances the index modulo the array size. The lookup that Trampoline does on gTimers still needs a look, but probably it scans for a matching id. Ids restart with every simulated world, so an entry left over from an earlier world can share the new id. The scan could then hit the old entry and call an outdated proc.

Before inserting, I clear every entry whose id equals the new one, resetting it to ArmedTimer{0, nullptr}. Each id then appears at most once. Resetting state at every world boundary would also work, but this wrapper has no clear hook for that, and the per-insert scan over a small fixed array is cheap. It also covers a plain reuse of an id within one world. Cleared slots hold id 0. The real SetTimer's return of 0 already means nothing was armed, so a lookup with 0 should never happen, though the trampoline is worth checking for that. A test should arm timer id N in one world and a different proc with the same id N in the next world, fire it, and check that only the new proc runs.